The halfband resampler's fast path only ever runs the SSE2 summing code, two outputs per vector. On processors with AVX2 it leaves half the width unused, and there is no way to pick a plain scalar path for testing or for machines where the vector path should not run. The resampler should follow the same instruction-set selection as the rest of the engine: scalar, SSE2 or AVX2. Every level must give bit-identical results to the reference resampler. The unused design-flags parameter and the filter-delay accessor can go, since only one filter pair exists.

Today `HalfbandResampler` takes an `int designFlags` that is stored and reported but changes nothing, because the 255-tap pair is built whatever the flags say. It also exposes `filterDelay()`, which returns 126. The summing itself lives in the source file as a `v2d`-based `pairSums`/`blockSums` template. It reads `upPairs_`/`downPairs_`, where each weight w_k = h(127 - 2k) is stored twice so one 16-byte load fills both lanes. That layout is tied to two-lane SSE2. A four-lane AVX2 kernel needs every weight repeated four times, so the tables grow from 128 to 256 entries, as `upWeights_` and `downWeights_`.

I replace the constructor argument with a `SimdLevel` from the engine's shared header, defaulting to `SimdLevel::Sse2` so existing callers behave as before. I keep a function pointer `sums_` with the block-sum signature (history, weights, count, output), chosen once at construction. A per-call switch would also work, but the pointer matches how the kernel tables are chosen per ISA and keeps the chunk loops unchanged. The summing body moves into a header that is compiled once per ISA under a macro namespace. The SSE2 object file can then supply both the scalar instantiation (lane type `double`) and the two-lane one. The AVX2 instantiation goes in a separate unit built with `-mavx2`, so that code only runs where the processor supports it. The `sums_` name now clashes with the scratch buffer, so that buffer becomes `chunkSums_`. I drop the design flags and `filterDelay()` from both the fast class and `HalfbandResamplerReference`. The one test that checked `filterDelay()` loses that assertion. Any other caller of those accessors still needs checking, probably the engine's latency report.

Bit identity carries over only if each lane still adds in strict k order from 0 upwards, with the same pairing of h terms. Widening the vector must not reassociate the sum. The no-predictive-commoning concern from the old kernel belongs in the shared header. Tail handling also needs care: partial groups read history past the block, but never past index 191, and with four lanes the group sizes change. The 512-entry rings and the 64-frame chunk limit must still cover every read.

For tests, I turn the reference comparison into a helper that takes a level. I run it for Scalar, Sse2 and Avx2, skipping any level the processor lacks, and cover every block length, long runs, resets, and odd alignment lengths. The render-checksum suite should likewise run once per level through the environment override. That pins down that the whole engine output is identical across instruction sets.